The documentation pictures come from one dialog only, the control measurement dialog, and its picture-saving code is written straight into that test. Other dialogs, such as the option dialogs, should be pictured the same way. Their tests should not each copy the folder and file-naming logic.

Right now DialogPictures is an empty subclass of ControlMeasurementDialogTest in this file. The ControlMeasurement test reads CORVANE_PICTURES_DIR itself. It creates the folder and calls SaveWindowPicture with a hard-coded "dialog-control-measurement.bmp". Any other test file that wants pictures would have to copy all of this, and it would be tied to the control measurement fixture. I'm moving the fixture into a shared header, dialog_pictures.h. There it sets up its own Corvane with defaults, swaps in hResources, and loads the white tile reflectance, restoring both on teardown. It also offers a SavePicture(window, name) helper that builds "dialog-<name>.bmp" and returns early when the variable is unset or empty.

In this file, the local class definition goes and the header is included. The test body shrinks to SavePicture(s.get(), "control-measurement"), which keeps the file name it saved before. What still needs checking is whether ShownDialog behaves the same under the new fixture's setup, since it no longer derives from ControlMeasurementDialogTest. The painted count of 62 should still hold, and that assertion pins it down.